The LambdaMART pairwise gradient loop is slower than it should be. Its pair weight branches on the sign of the score gap, and that direction depends on the data, so it mispredicts often. I want a faster inner loop that gives the same results and the same overflow-free behaviour.

At present, pair_weight picks its formula from the sign of x. When x <= 0 it returns 1 / (1 + exp(x)). Otherwise it computes e = exp(-x) and returns e / (1 + e). In both branches the exponent is never positive, so exp cannot overflow. The catch is that the sign of the score gap follows the model's current scores, so the branch is close to random in the hot pair loop. Both forms really use the same quantity, exp(-|x|). When x <= 0 that equals exp(x). So I can compute it once with fabs, choose the numerator between 1 and e with a select, and divide by 1 + e. That gives the same overflow guarantee and the same arithmetic on each path, with no data-dependent jump. I prefer this to a single formula such as 1 / (1 + exp(x)) for all x, because that one would overflow for large positive x.

Edge cases: at x = 0 both branches give 0.5. Very large |x| still gives values in [0, 1]. A test should check agreement with the old formula across signs and extremes, including ±inf. In the caller, accumulate_lambdas changes alongside this to keep row i's sums in registers while its pairs are visited.